When a lookup combo's list is open, for instance while a part code is being typed in the bill-of-materials grid, clicking a toolbar button such as "保存" only closes the list. The button then needs a second click. On some platforms the first click is swallowed, on others it is replayed. The first click should close the list and also reach whatever lies under it, on every platform, and the button should already see the typed value. A click on the box's own arrow should only close the list.

At present a press outside the open list is left to Qt and the platform. The popup container closes, and whether that press goes on to the widget underneath depends on the platform's replay behaviour. With typing-opens-list the user types into the box, clicks Save, and nothing is saved. I want this consistent, so I filter MouseButtonPress on the popup's container, which is the parentWidget of popup_ after setView. A press inside the container is left alone. A press on the box's arrow, found with hitTestComplexControl on SC_ComboBoxArrow, is also left alone, because the box already closes its list there without reopening it.

For any other outside press I set WA_NoMouseReplay so the platform never replays it, call hidePopup, and replay the press myself. I use widgetAt to find the window under the press and skip it if an active modal widget blocks that window. I post the press rather than sending it, so the close-up that hidePopup queues runs first and the button sees the box's value. Tests should cover two cases. A press on a tool button gives one click, one closedUp and the text kept. A press on the arrow gives no click. A form-level test should check that Save stores the typed part on the first click.